A small page can blow up into an enormous one. A 15 KB text that a template names 1500 times turns about 40 KB of input into some 22 MB of HTML, and placeholders like the text, the CSS, the headline or template blocks can all do this. Today nothing stops that growth. Each page should instead get a budget: it may grow by 16 MB plus 32 times its own size. Past that point the output should stop, with a visible German note saying Lexora cut the page here. Everything before the cut must match the full page exactly, and pages within budget must stay unchanged.

The existing test TemplatesThatMultiplyEachOtherStopGrowing covers one kind of blowup: templates that expand each other. A single template can still name a large text many times without any template calling itself, and nothing stops that. I want a bound on output, not on depth. The page's own size is the length of the code plus the HTML template. The budget is that size, plus 16 MB, plus 32 times that size. The 32× part keeps large legitimate pages from being punished, and the fixed 16 MB lets small pages reach sensible sizes.

The bound has to hold on every path where the page grows. I count five of them: %text% inside the page template, %css% pulling in a CSS template, %xcss% with a named CSS template, %headline% with a huge node name, and %>xhtml%…%<xhtml% blocks. Blocks are a special case because they read their template as well, so I charge that read against the budget too. That makes them stop sooner, which is fine as long as they stop at or before the limit.

When the budget runs out I don't want to throw the page away or return an error. The user should see the page up to the cut, then a clear note. Because the cut can fall inside an open comment or script, the note probably needs to close those first. So I'll emit "<!-- --></script>" before the note, then the German text "Lexora hat diese Seite hier abgeschnitten", and end the page with a closing </p>. The content before that marker must be a byte-exact prefix of the page as it would be built without any limit. That means I truncate the text that is already built. I don't skip placeholders or replace them with something shorter.

I also considered checking the size only once, after building the whole page. That would defeat the purpose, because the 22 MB, or worse with more copies, would already be in memory. The check has to run while the page grows, at each expansion.

The test builds one case per path, using a 15 KB unit and 1500 copies. It finds the last "<!-- --></script>" in the page and checks five things. The marker sits at or below the budget. It sits at least 8 MB in, so the cut isn't premature. The note follows the marker. The page ends in </p>. The text before the marker equals the same prefix of the expected full page. A second test confirms that a modest page, 100 copies of a small text, comes out exactly as before, with no note.